The fuzz driver that builds section, key and value names draws from an alphabet with no case pairs beyond ASCII apart from a lone é. Case-insensitive name matching therefore never meets the awkward letters. Letter case is meant to be covered by fuzzing now, so those letters need to appear.

Today the `name` lambda picks up to 12 characters from a 16-letter `kAlphabet`: a, B, c, M, m, 1, space, tab, the INI punctuation, é and an emoji. Apart from é, which has no capital beside it, the only case pairs are ASCII ones like M and m. The settings code probably compares section and key names ignoring case, and that comparison is never tried on letters whose cases meet only by both mappings. The Kelvin sign lowers to k, but k uppers to K, not the Kelvin sign. Final sigma uppers to Σ, but Σ lowers to σ. A comparison that only lowers, or only uppers, gets one of these wrong. The letter-case table in the instance unit tests is going away and is said to be fuzzed, so this driver has to reach those cases.

I swap c for k so it pairs with the Kelvin sign, and I add É beside é, plus Σ, ς and the Kelvin sign itself. The alphabet grows to 20 letters. The index must become `byte() % 20`, not the array's size, because the array also holds its terminating zero. The rest of the driver, including the name length and how section, key and value are built, stays as it is.